The order, contact and stamp list tabs each have their own copy of the code that settles the list after a refresh. When there are no rows it empties the item pane, and after a save it stands on the wanted row. The copies have already drifted apart, so the lists behave differently. All three should behave the same way, and the logic should be kept in one place.

In OrderListTab::RefreshList, after reading the rows, the code clears the item pane and marks m_shown invalid when there are no rows. Otherwise, when the mode is Saved, it moves the grid to resultList::rowOfKey on keyField(), matching without regard to case. ContactListTab does the same with idField(), on Saved or Deleted, with case-sensitive matching. StampListTab repeats it but never touches a shown key. These copies differ only in the key field, the case rule, the condition for standing on a row and whether they reset a shown key. So I am moving them into one protected helper on ResultListOf. It takes the item pane, a flag saying whether to stand on the wanted row, the field, the wanted value and the case sensitivity. Each caller keeps its own mode test.

The helper resets m_shown. For that, m_shown has to move from the order and contact tabs up into ResultList. That in turn means the resultList namespace must be declared before the class, so ShownKey is a complete type there. For stamps the reset is harmless. The order tab's follow-up, which calls tdgList_RowColChange when the rows are non-empty and m_shown is invalid, stays as it is. Tests should pin down several cases: an empty result clears the item pane; a Saved refresh lands on the matching key, with order ignoring case and contact and stamp respecting it; the first row is used when no row matches; and an in-place re-read still refreshes the order view pane.